Pattern and case-insensitive checks misjudge some ordinary logs. With CR LF line ends, a pattern such as `timeout$` never matches, because the CR is treated as part of the line. On a UTF-16LE log, the top line's converted text begins with the byte-order mark. That stops `^FATAL` from matching and lets a case-insensitive string match the mark's bytes. A pattern that matches an empty line, such as `Service started|` or `^$`, is accepted, and then every line matches it, so it decides every check without warning. Also, the longest-match bound is too small for case-insensitive strings that are not UTF-8. Patterns should judge only a line's text, and such patterns should be rejected with a clear message.

Today FirstIn hands the raw line bytes to every compiled term. For patterns that means a trailing CR from a CR LF line end stays in the subject, so `$` sits after it and `timeout$` fails on "timeout\r". The top line of a UTF-16LE log, once converted, starts with EF BB BF. So `^` anchors before the mark, and a case-insensitive string can reach into the mark's bytes: "\xBFfatal" matches the mark's last byte plus "Fatal". The header comment says patterns see a line "without its line end", and CR LF breaks that promise.

My fix is to shape the subject in FirstIn rather than in callers. The plain byte-for-byte strings still search the whole line. That keeps them in step with the sieve and with the documented rule that plain strings see every byte. For the compiled terms, I strip a leading mark, but only when `lineStart` is true. A caller that passes a later piece of a line must not lose three real bytes that happen to look like a mark, so I add that flag and default it to true. Patterns alone also lose one trailing '\r'. The compiled list holds the case-insensitive strings first and the patterns after them, so `exactStrings + i >= stringCount` tells them apart. Case-insensitive strings keep the CR, as before.

A pattern that matches the empty string, whether through a bare alternation or `^$`, holds in every line. I reject it in Compile with its own message, checked by a PartialMatch of "" against the compiled pattern. Literals are exempt, since an empty string being in every line is documented and intended. Callers may want to ask this before building terms, so I add a static MatchesEmptyLine. It compiles the pattern with errors silenced and never_nl set, and answers false for a pattern RE2 cannot use instead of throwing.

FoldedSpan assumes UTF-8: four bytes per non-continuation byte. When Compile settles on Latin1 for a string that is not UTF-8, every byte is one character. A run of continuation bytes then counts for nothing, and LongestMatch comes out too short, which can probably make a chunked search miss matches that straddle a boundary. So FoldedSpan now reads the compiled term's encoding and returns the byte length under Latin1. That is why it is called after push_back, on `compiled.back()`.

Other code has to agree. LineTally::Keep should drop the mark from the line it reports, reading a few extra bytes so the kept text still reaches `held`. The reference model in the randomized tests needs the same view of a line: mark gone for patterns and case-insensitive strings, CR gone for patterns. The random logs should include CR LF rounds. Its pattern list also has to lose `^$`, which would now be rejected, and take a harmless `^x$` instead.

Tests should pin these cases. `timeout$` matches "timeout\r", while `timeout\r` does not. `^FATAL.*full$` matches a marked, CR-ended top line when case is ignored. "\xBFfatal" no longer matches across the mark. "Service started|" and "^$" throw the new message. LongestMatch for "F" followed by six continuation bytes is 7.